The node-supervision module currently owns the SDO COB-IDs of the selected node, including their storage, their range check and the step that derives them from the node-id. These belong to the SDO client, which is the only part that uses them. Supervision should cover NMT state, heartbeat loss, NMT commands and reset only. Direct users of the SDO client should find the COB-ID handling documented next to the transfer functions, with the behaviour unchanged.

Right now co_nmt_reset sets co_node_state to unknown and also marks co_sdo_cobid_tx and co_sdo_cobid_rx invalid. The same file defines co_sdo_cobid_bad, which takes the low 11 bits and checks 0x601..0x67F for kind 1 and 0x581..0x5FF for kind 2. It also defines co_sdo_select_cobids, which builds 0x600 + co_node_id and 0x580 + co_node_id and stores each only when it passes that check. None of this is supervision. The client's request path calls co_sdo_select_cobids before co_sdo_transfer, so the dependency points the wrong way. I move the two globals, CO_COBID_INVALID and both functions into the SDO client and its header, where the client already keeps its channel state. co_nmt_reset is left clearing only the node state. The header comments for supervision get trimmed to match.

The catch is co_init. Once co_nmt_reset stops invalidating the COB-IDs, something on the SDO side has to do it. The client header says the IDs are invalid after co_init, so I need to check that co_init or an SDO reset really sets both back to CO_COBID_INVALID. Any file that reaches the COB-IDs through the supervision header needs checking too. Tests should pin down four things: both IDs are invalid after init, node 5 gives 0x605 and 0x585, a node-id of 0 or 128 changes neither ID, and co_nmt_reset still sets the state to unknown.